Test files for the slab analysis each build their own uniform grid by hand. They set the grid fields on the global slab, generate the points, then copy them into the slab table. This setup is repeated and easy to let drift between tests. The tests should share one common way to build a grid and record it into a slab slot, so they stay consistent and shorter.

Right now set_slab in this test does everything inline. It sets slab.NX and slab.NY to 21, LX and LY to kLx and kLy, clears INEROV, IPRINT and both ISYM entries, and calls convert_star_offsets and TRIG. It then copies XY for k from 1 to IUZ into slabs.XYS(is, ...) and stores NXS and NYS. Only the origin (XY0) and IDTYP are really specific to this test. The rest is generic grid building, and other analysis tests probably repeat it.

I'm splitting it in two. make_grid(nx, ny, lx, ly) configures and triangulates the current slab. record_grid(is) copies the points and dimensions into slot is. Both go in a shared slab_fixture header under tests/analysis, and this file includes it. Keeping them separate lets a test build a grid without storing it, and is more flexible than one helper that also fixes the origin. make_grid has to apply the same defaults as today, zero INEROV, IPRINT and ISYM, so behaviour doesn't change. The other tests that copy this setup still need a look so they can move to the shared helpers. The existing assertions should keep passing unchanged.